With "always on top" switched off, today's schedule still stays above every other window for as long as it is open once it has put itself on top at start. When the user opens her panel, opens another window of ours, or clicks one such as the options dialog, that window comes up underneath the schedule. The user should find the window she just turned to on top. From then on the schedule should behave like an ordinary window. Separately, a window of ours that opens by itself on a timer should not take the keyboard from the window the user is typing in.

Today's schedule makes itself topmost in its load step when option 5 is ticked, and nothing ever clears that. `StandAboveOurWindows` clears only the `OnTopForOthers` mark, then raises the window and, with "always on top" off, activates it. A raise cannot lift a window above the topmost layer, so with "always on top" (option 8) off, the panel or options dialog always sits below the schedule. I still want the schedule on top when it is announced at start, so not setting topmost at all would be wrong. The topmost state has to be temporary, ending when the user turns to another window of ours.

I will give the schedule its own property mark through a `KeepOnTopTillTurnedFrom` helper. I will also add `StandAboveKeptOnTop(window)`, which clears topmost from every marked top-level widget and raises the given window if it dropped any. Reusing `DropOnTopForOthers` would mix two different reasons for being on top. The helper must do nothing when option 8 is ticked, because then everything of ours is on top anyway. It must also do nothing when the window the user turns to is itself a kept one, so the schedule activating does not demote itself.

The hooks are these. `StandAboveOurWindows` calls it before its raise. `ShowCommandPanel` calls it for the panel. The options code calls it for the active window right after option 8 is switched off, so the dialog does not fall under the schedule. `UserWindowGuard` calls it on `WindowActivate` for visible windows that are not frameless, because her shaped windows and balloons are not where the user works and the panel is handled directly. While in `StandAboveOurWindows`, I will skip `activateWindow` for windows with `WA_ShowWithoutActivating`, which the internet window needs since it opens on the clock. Tests should check three cases: opening the panel, clicking the options dialog, and unticking option 8. In each, the schedule must lose topmost but stay visible. The existing opened-window test should also assert that the schedule is on top only when "always on top" is on.